There are two red/blue colour swaps: one keeps the top byte and one drops it, and the config dialogs call the 24-bit one. Colours are 24 bits, since the document refuses more, so the split only confuses. Keep a single swap for every caller and for the tests.

Today SwapRedBlue keeps bits 8–15 and 24–31 and exchanges the low and high colour bytes. SwapRedBlue24 runs that swap and then masks the result to 0xFFFFFF. The AI, DI and DO dialogs all load and store zone colours through SwapRedBlue24. The comment justifies keeping the top byte so a round trip returns what the record held. But the document refuses colours wider than 24 bits, so nothing ever lives in that byte. Two functions for one job just invite callers to pick the wrong one.

I'll fold these into one SwapRedBlue that builds its result from only the three colour bytes: the red and blue bytes change places and the green byte stays. Any top byte falls away on its own, with no separate mask. That matches what the dialogs already get from SwapRedBlue24, so I'll repoint their calls to SwapRedBlue and delete the 24 variant. I'll also rewrite the comment to say colours have 24 bits. The tests should pin that 0x123456 becomes 0x563412 and that swapping twice returns 0x123456. I'll drop the assertions about top-byte behaviour, because no caller depends on it.